The effect settings travel through shared global state, and the command-line options store the effect dialog's control ids (9201 for negative, 9213 for a band width of 64) instead of meaningful values. Every caller has to set globals before applying an effect: the CLI, the benchmark and the failure-injection tests. Measuring a picture's channel ranges also overwrites shared state. I want each effect run to carry its own complete settings: a real kind, a band width in levels, and contrast bounds. For contrast, each picture or selected region should use the bounds the user gives, or else its own measured ranges.

Today PrepareEffect takes the options and always calls MeasureChannelRanges on MainDocument's pixels. That call fills a global ChannelRange. PrepareEffect then copies the kind and level id into the global EffectSettings, along with either the user's bounds array (blue lower, upper, then green, then red) or the measured minimum and maximum. ApplyCommand later calls ApplyEffect with the pixels, the header, EffectSettings.effectKind and EffectSettings.levelId, and the bounds probably come out of EffectSettings inside the engine. So the CLI, the GUI, the bench and the tests all depend on whatever the globals happen to hold. A level id such as 9213 only means "64" once someone decodes it.

The engine is moving to take an EffectParams value, with an EffectKind enum, a bandWidth and per-channel bounds. MeasureChannelRanges is moving to return a ChannelRanges value. CliOptions will hold an EffectParams directly. For the CLI, the natural home for the per-picture settings is CommandRun, because it already carries per-input state such as the sized watermark. A new field there lets PrepareEffect copy the options' effect and, when boundsGiven is false, overwrite the bounds with the ranges of the current MainDocument. PrepareEffect runs after the cut-out, so that measurement covers the selected region, which matches what the dialog does. Keeping the result in a static or back in the options would fall back into the shared-state problem, and writing into the options would leak one input's ranges into the next.

There is one behavioural difference to note. When bounds are given I skip the measurement entirely. Its only visible effect was feeding the bounds, although whether anything else read the global ChannelRange still needs a look. Measurement still happens for non-contrast kinds when no bounds are given, which is harmless because those kinds probably ignore the bounds. CommandRun is aggregate-initialised in ProcessAndWrite, so it needs one more empty brace. ApplyCommand then passes run->effect. The options parser must now write the bounds into effect.lowerBound and effect.upperBound in the same blue, green, red order as before, and map the level arguments to widths; that code needs checking. The bench, the failure-injection test and the GUI command are switching to the new ApplyEffect signature.

The options tests should pin down the defaults: Negative with a band width of 64 and no bounds. They should check that the level arguments 8 to 128 map to the same widths, and that each kind name maps to its enum value. They should also check that "--bounds" selects Contrast and keeps the written order. Ideally an end-to-end check shows that two inputs processed in one run each get their own measured ranges, and that bounds the user gives are never replaced.